The backend-parameterised undo tests in the DeshacerEnvioTest class each repeat the same preamble: obtain a per-test database on the chosen backend, switch to real data, and seed the catalog. The repetition means a new test can easily forget one step or run them in a different order, and it clutters tests whose interest lies in what happens after setup. I want the three existing tests to express "give me a seeded catalog database on this backend" in one line, still reporting why a backend could not be obtained, with their behaviour unchanged.

Today undoRestoresEveryColumnOnceOnly, manyRowsOfOneShapeUndoneExactly and aRowChangedSinceIsKeptAndNamed each call DataAccessTestConfig(*m_env).backend with the backend name, the "bases" path from m_env and a per-test database name. They check with QVERIFY2 that the returned problem string is empty, and only then call useRealData() and seed(). The only things that vary are the backend and the database name ("deshacer_todo", "deshacer_formas", "deshacer_otro"). Everything else is boilerplate.

I'll add a private helper, seededBackend(backend, base). It makes the same backend call and, only when the problem string is empty, runs useRealData() and seed(). Then it returns the problem string. Keeping the return value, rather than asserting inside the helper, matters. QVERIFY2 only returns from the function it is written in, so a failure inside a helper would not stop the test slot. The slot keeps its own QVERIFY2(problem.isEmpty(), ...) and aborts properly. The guard on problem.isEmpty() keeps the old order: seeding never happens against a backend that could not be set up, just as the early QVERIFY2 return prevented it before. Strictly, the new path never even attempts the seed on failure, which is slightly better than relying on the assert.

Each test's later steps stay exactly as they are: the ORG insert, send(), otherProgram and the comparisons. No other file needs to change for this. No new test is needed either, because the existing data-driven rows already cover the helper on every backend. It is enough that those rows keep passing, and that a backend which can't be provisioned still fails with its explanatory message.